The registry of temporary files that a second SIGINT or SIGTERM removes lives inside the render tool's interruption code. It is tangled with the tool's signal handling, even though the atomic output writer that fills it is meant to be shared offline code, free of the tool and of JUCE types. Other offline users cannot get signal-time cleanup without pulling in the render tool. The tracking should belong with the shared output code. The render tool's interruption should keep its behaviour: the first signal sets a flag, and a second removes every registered temporary file and exits at once.

Right now Interruption keeps its own table of maxTrackedFiles slots, each an atomic state (free, filling, published) plus a PATH_MAX buffer that is allocated once and reused. That way the signal handler never allocates. remember() claims a slot with a compare-exchange, copies the path and publishes it. forget() moves the slot back to free through filling. On a second signal, onStopSignal unlinks every published slot and calls _exit(128 + signal). AtomicOutput is the only thing that fills this table, and it is moving into qen::offline on std::filesystem::path. So the table belongs next to it, not in the render tool.

I am moving the whole mechanism into offline::TemporaryFiles, with a mostTracked capacity and a removeAll() entry point. Interruption then keeps only the flag, check(), exitStatus() and the handler, and the handler calls removeAll() before _exit. I am not having the offline code call into Interruption, because that would drag a render-tool dependency into shared code. I am also not installing a second handler in offline code, because signal ownership belongs to the tool. The new home must keep the same rules: no allocation and only async-signal-safe calls inside removeAll(), and slot storage claimed before publication so the handler never reads a half-copied path. Over-long paths and a full table still need a -1 result.

Other code has to follow. Batch's static_assert should compare mostTracked against maxJobs times mostOutputsPerJob. The Interruption header loses remember(), forget() and maxTrackedFiles, and its comment should point to TemporaryFiles. Tests should use offline::AtomicOutput with paths and expect OutputError. A test should confirm that a second signal still removes every registered partial file and exits with 128 plus the signal number.